Saving and loading text files has several gaps. A save that is cut short by a full disk or a file size limit can go unnoticed and be reported as a success. Naming a folder, a named pipe or a device as the output gives a confusing failure or writes somewhere unexpected. Reading a pipe or a device, whose reported size means nothing, ignores the size limit and can read without end. Error texts are sometimes just "Unknown error". Writes and reads should fail clearly, with a reason a user can act on, and should not report success when they failed.

Today SaveTextFile opens a QSaveFile buffered, compares write()'s return value with the byte count, and commits. With the buffer in between, write() reports the whole count as accepted, and a short write from a full disk or a file size limit only shows up later or not at all. The error text is built from errorString() alone, which can be "Unknown error". I will open the save file with QIODevice::Unbuffered so the count write() returns reflects what the system call took. I will set errno to zero before the write and read it right after the failure, before anything else can change it. Putting the failure text in one helper lets EFBIG get a plain explanation naming the file size limit (ulimit -f), and an empty or "Unknown error" reason fall back to strerror, or to "write error" when there is no errno.

QSaveFile writes a temporary file and renames it over the target. A path that names a folder, FIFO, device or socket should be refused up front, before any temporary file is created, with a message that says what the path is. I will stat the path. If stat fails the path probably does not exist yet, which is the normal case for a new output, so nothing is refused. A regular file passes. A folder gets its own message, and other kinds get a description in one shared sentence. stat follows symlinks, so a link to a regular file still counts as a regular file. The check is exposed so the picture saver and the command line can use it too. In the same way, a dev/inode comparison tells when an output is the same file as an input, even when the two are named by different paths.

ReadWholeFile checks file.size() against maxBytes and then calls readAll(). For a FIFO, a character device or a file that grows while it is read, size() is no bound, so readAll() can run past the limit or never finish. I will read in 1 MiB steps up to maxBytes + 1 bytes (or the largest qsizetype when there is no limit), stop at end of file, and refuse the file if more than maxBytes arrived. The early size check stays as a fast path. The too-large message then shows the real size in MB when it is known, or "more than" the limit when the stream simply ran past it. Reserving min(size + 1, limit) avoids regrowing the buffer for ordinary files. On any failure the output buffer is cleared, and it is also cleared at entry, so a caller never keeps partial or stale bytes. The read uses Unbuffered as well, because the loop already does its own chunking.

I also need a way to show file names and other user text in messages with control characters escaped as \x followed by hex digits, so that a stray control character in a path cannot garble the terminal.

Other places have to follow. The header needs the new declarations. SavePicture in the graphics code should use the same refusal, the same unbuffered write, the same short-count check and the same error text. The command-line output code should treat "-" as stdout, notice failed writes to stdout, and refuse outputs that match an input or each other. The draw command should read its input through ReadWholeFile with its Newick size limit, instead of doing its own open and size check.

Tests should cover these cases: saving to a folder path and to a FIFO is refused with the matching text; saving to a path that does not exist still works; a file of exactly maxBytes loads and one of maxBytes + 1 is refused; reading an endless device with a limit stops and reports "more than"; the buffer is empty after each failure; EFBIG and "Unknown error" map to the intended texts; control characters come out escaped.